QUINTARA_TIME_SCALE is read loosely today. Any positive number is taken, so "1e300" or "1e-300" gets through and puts the game clocks somewhere absurd. A value that is not a number at all, such as "fast", is dropped with no word to anyone. The variable should take only a sensible range, 0.001 to 100. Anything outside that range should be refused out loud on stderr, and the game should go on at its normal pace, so people running fast tests can see their setting was not used.

Right now optionsFromEnvironment converts QUINTARA_TIME_SCALE with toDouble and keeps it whenever the conversion succeeds and the value is greater than zero. So the lower and upper ends are effectively unbounded, and a typo fails silently. Whether inf or nan get through toDouble as successes still needs a look. Either way, nothing tells the player their setting was ignored.

The host side probably already validates time scales through host::timeScaleFromText and phrases refusals with host::timeScaleRefused. Reusing both gives the client the same range and the same wording as the host, which is better than writing a second range check. optionsFromEnvironment takes an optional QStringList* for warnings, defaulting to nullptr, so existing callers keep compiling. main collects the warnings and prints each one to stderr with a "quintara:" prefix before building Program. The warning ends with "; the clocks keep their own pace" so the reader knows what happens next. I use qEnvironmentVariableIsSet so that an unset variable stays silent, while a set but bad value is reported.

The test should pin down several cases. Unset means a scale of 1.0 and no warnings. Values of 0.2, 0.001 and 100 pass through unchanged, so both bounds are inclusive. The refused values are 0, -1, 1e-300, 3e6, 1e300, inf, nan and "fast". Each must leave the scale at 1.0 and produce exactly the message "QUINTARA_TIME_SCALE must be a number from 0.001 to 100, not '<value>'; the clocks keep their own pace". The test unsets the variable afterwards so later tests are unaffected.